When two entries run at once (a second copy of the program, or the command line), accepting an operation can fail on the receipt number. Today the entry checks whether its shown number is taken, and if so tells the user to cancel and enter the operation again. A number can also be taken by another entry between that check and the commit, so the stored number may not match the one printed. Accepting should instead take the next free number, print it, and store exactly that number.

Today `accept` reads `Numero_comprobante` from the scratch operation and asks `receiptNumberUsed`. If the number is taken it shows the "ya fue utilizado" message and refuses. Otherwise it calls `printReceipt` and only then `commitScratchOperation`, which opens its own transaction. Nothing holds other writers off between the check, the print and the commit. Another entry can commit the same number in that window, and two different operations then go out on paper with the same number. The refusal is also unfriendly, because the user has to type the whole operation again.

I will open a `store::Transaction` on the Agent connection before the receipt number is taken and hold it through the commit. Inside it, `takeReceiptNumber` reads the highest committed number. If the shown number is below the next free one, it renumbers the scratch row. The receipt prints next, and then the new overload of `commitScratchOperation` takes the open transaction instead of opening another. The transaction sits in a `std::optional` so I can drop it early. If printing fails, I reset it and call `op.refresh()`: the renumbering rolls back, the table shows the stored number again, and the entry stays open for another try. If any step throws, I roll back, restore `Validacion_activa`, and refresh inside its own try so that a refresh error does not hide the original exception.

The old entry point of `commitScratchOperation` keeps working by opening its own transaction. The test for a number committed elsewhere should now expect acceptance, with receipt 2 stored and printed once and no warning message. I also want tests showing that a failed print or a failed commit leaves the scratch number as it was.